The button pictures (Save, New, Delete, Edit) each keep a private copy of the drawing basics that the toolbar pictures already have: the outline colour, the round-capped pen, the top-to-bottom gradient, and the routine that paints a 32 by 32 design onto a transparent pixmap of a given size. The two copies can drift apart, so buttons and toolbar could slowly stop matching in line weight, colour or smoothing. Both sets of pictures should come from a single definition of these basics, and the buttons should look exactly as they do now.

In this file, inside an anonymous namespace, I keep a 32-unit grid constant, an outline colour of (40, 40, 48), a pen helper that makes a solid, round-capped, round-joined pen with a default width of 1.5, a helper for a vertical linear gradient, and a paint routine. That routine fills a square pixmap with transparency, turns on antialiasing, scales from the grid to the requested size and calls the picture function. makeIcon uses it to build Save, New, Delete and Edit pixmaps at 16, 24, 32 and 48 pixels. Print and Close already come from ToolbarPictures::picture.

The toolbar pictures file has the same helpers in its own anonymous namespace, with the same outline colour and the same pen. Two copies of one look means two places to edit when the line weight or outline shade changes, and only one of them is likely to get edited. I want the toolbar module to own these basics and this file to use them.

In the toolbar module I take the outline colour, the pen, the gradient and a paint routine out of the anonymous namespace and declare them in its header as Outline, Pen, Vertical and Paint. The header then needs QColor, QPen and QLinearGradient, plus a forward declaration of QPainter. Pen keeps its 1.5 default there. Vertical keeps its toolbar defaults of 0 to Size, and every call here passes both ends explicitly, so those defaults never apply. Paint scales by the toolbar's Size instead of my Grid. The header describes the grid as 32 by 32, so the scale should come out the same, but I will confirm that Size really is 32.

Here I delete the local copies and bring in just those four names with using-declarations. I avoid a using-directive for the whole namespace: the file already spells out ToolbarPictures::picture, ToolbarPictures::Printer and ToolbarPictures::Close, and pulling in everything would make unqualified names harder to trace. Every call to pen, vertical, outline and paint has to switch to the capitalised names, including the page helper, the pencil's graphite dot in paintEdit and all four cases in makeIcon. I considered the other direction, where the toolbar uses this file's helpers, but the toolbar module is the more general one and the button pictures already depend on it.

The shared Paint differs from the routine I am removing. It also turns on text antialiasing and sets a bold 11-pixel font before calling the picture function. The button pictures probably draw no text, so those settings should not change their pixels, but I will check each of the four functions for drawText. The order of scaling and render hints changes too, which makes no difference to what gets drawn. The pen, the outline colour and the gradient stops are identical, so the button pictures should render as before.

A test should render each of the four button pictures at 16, 24, 32 and 48 pixels and compare the results with images saved before the move. It should check that the corners stay transparent and that each icon still offers all four sizes. A matching check on a couple of toolbar pictures would confirm that moving the helpers out of the anonymous namespace did not change how the toolbar draws.